Every window that prints, previews, designs or saves a report repeats its own catch-and-show-an-error block, and each one keeps its own way of running dialogs that tests can swap out. The error handling and dialog running should live in one shared place. Then failures look the same everywhere and tests only have to intercept dialogs once, through the interaction object.

Right now PrintWithTemplate wraps template loading and PrepareReport in a try block. It catches ReportError, shows e.message() through ui.error, and returns false. The preview is then run through PrintRunner::run, which calls an optional runDialog hook or falls back to dialog.exec(). The designer, the data grid and product code each have their own dialog hook and their own catch, and the preview and startup code have their own catch.

I'll pass the work as a lambda to a shared RunReported(ui, ...) helper from base/show_failure.h. It returns whether the work succeeded, so the early return false stays, and the preview is then built only when preparation succeeded. The helper needs to report ReportError with the same message these call sites show today. The preview will go through ui.runDialog, so PrintRunner::run and the QDialog and report_error includes can be dropped. The runDialog member may still be declared in the header and needs a look. Tests should check two things. A template that fails to load or prepare shows one error and returns false without opening the preview. A fake Interaction's runDialog receives the preview.